Each namespace-table source file for the ARL reader defines its pair table under the same generic name inside an anonymous namespace. When several of these files end up in one translation unit, as in a combined or unity build, the definitions probably clash. Every table should have a name that is unique across files, so they can be compiled together without changing what each table holds.

In the W350n_PoE file, the table is a `constexpr std::span<const nldm::NamespacePair>` called `kPairs`. It is empty for now, and the comment says its pairs are not generated yet. `InitNamespaceTable_W350n_PoE_Part1` and `_Part2` pass it to `nldm::InsertNamespacePart` with parts 1 and 2. The sibling files, such as SFD35, SFD81 and Runa_Smart_HF_BLE, use the same `kPairs` name for their arrays. An anonymous namespace only gives internal linkage per translation unit. If these sources are concatenated into one unit, the identical names probably collide.

I'll rename each table after its reader, here `kW350n_PoEPairs`, and update both Part functions. I considered wrapping each file in its own named namespace or taking the files out of the combined build. A per-file name is simpler and matches the naming that code generation can produce. The empty span stays empty, and the part numbers stay as they are. The same rename has to be made in every sibling file, including their `static_assert` size checks. A test should build all table files in one translation unit and confirm that each table still inserts the same pairs.